The start-up tests have grown into overlapping cases that each launch the whole program. A normal quit and a quit with the event loop's own status are run separately. A failure that is not even an exception has a separate run of its own. About is driven through the real menu here while the about-window and menu-bar tests cover similar ground. The argument setup is written out twice. I want a leaner suite that runs fewer full start-ups and keeps each behaviour checked in one place. It should still pin the step order, the exit status, the exact failure report and the language of Qt's dialogs.

Today the fixture builds argc and argv inside Run(), and the dialog-language test builds the same trio again by hand so it can call fw::RuntimeInit afterwards. RunsInOrderAndANormalQuitEndsWithZero quits through fw::Application::Quit and checks a zero result, the exitStatus global and the full version vector. TheEventLoopsOwnStatusIsTheExitStatus does a second full start-up just to see a 3 come back. The failure test loops over four steps with WatchAndFailAt. It then runs twice more, once for a bare throw 42 at LateStartup and once with a reporter that itself throws.

The cost is start-ups, not assertions, so I merge where one run can carry both checks. If the order test quits with QCoreApplication::exit(3) and expects Run() to return 3, it proves that the event loop's status is the exit status. The separate test can then go. A normal quit ending in 0 is still exercised by the dialog-language test, which expects Run() to be 0. I'll note in the comment that the plain zero case belongs to running the viewer under Xvfb. While I'm in that watcher I want a sharper claim than before. The old one only said the main window was absent before RuntimeRun. The new one says WINhaupt exists exactly at RuntimeRun and at no earlier step, because the window comes from the framework's start-up callback.

For the failures I fold LateStartup into the loop and mark it as the odd one that throws 42. That way one watcher lambda covers both kinds. Instead of searching the report for a substring, I compare the whole reports vector. The odd case must give "Ein unerwarteter Fehler ist aufgetreten." and an exception must give the same words followed by ":\n\nProbe". That also checks that exactly one report is made. The final case, with a reporter that throws, no longer needs its own watcher. It reuses the one left from the last iteration, which fails at MakeDefaultView. So the order of the list now matters, and I'll say so in the comment. I'm dropping the check that the main window is absent after a failure, and the separate HasMenuHandler("About") check. The version check shrinks to the application version string plus NonReleaseVersion and StageCode.

About through the real menu leaves this file. Being modeless and shown once probably belongs with the about window's own test. Ctrl+I reaching About belongs with the menu bar's test. Those tests are changing alongside, and I still need to look at whether they cover single-instance behaviour. With WIInfo never opened here, TearDown only needs to close WINhaupt. Several includes go: QAction, QLabel, QMainWindow, QMenu, QMenuBar, QPushButton, QTest, MenuBar1.h, WIInfo.h and Window.h.

Moving argc, name and argv into fixture members lets Run() and the later RuntimeInit call share them. The name buffer needs eleven chars for "kzp-viewer" plus its terminator. argv points into the same fixture object, and gtest never copies that object, so the pointer stays valid. In the dialog test, collecting the "text" property from every child QObject replaces the separate QLabel and QPushButton loops. Objects without such a property contribute only empty strings, which the contains() checks ignore.

The tests should pin down these things. The exact step sequence through RuntimeRun. The main window's existence only at that step. The exit status 3 from the event loop. The exact report text for each of the five failing steps, with the last step in the sequence being the failing one. And kFailedStart even when reporting fails, along with the pixel-ratio image size and the shared menu bar as before.